The window's status texts — the erase area, "writing sector" lines and the progress percentage — are each built by hand here. The same wire-level texts are also produced elsewhere in the tool, such as the fleet display and the test listener. They should come from one shared place so they cannot drift apart, while the window's output stays the same.

Today this file hardcodes "erase sector 0x08000 - 0x7FFFF". It formats "writing sector 0x%05X" with snprintf into a 32-byte buffer. It builds the percentage from loader::PercentDone plus "%". The fleet display and the recording test listener repeat that percent expression. The erase range is also written down separately in the protocol layer's description of EraseRequest. These are facts about the wire protocol, so I want the protocol module (Frames.h) to own the text.

My plan is for EraseSentText and WritingSectorText to forward to protocol::EraseAreaText and protocol::WritingSectorText. PercentText will call protocol::PercentText with position (cast to int32_t), minimum and maximum, then append "%". I'll do the same in the display and the test listener. Once snprintf is gone, cstdio can go. BlockFailedText keeps building on WritingSectorText. I still need to check that the protocol versions give exactly the old strings: five-digit uppercase hex, and the same percent rounding, including when maximum equals minimum or position falls outside the range. Tests should pin those exact strings and those edge cases.